The screenshot tool that drives the plug-in through its dialogs and menus takes some pictures at moments that depend on the machine's speed. It sleeps for fixed spans, loops a set number of host blocks, or hopes a flash, a check or a download is still under way when the shot is taken. On a slow or busy machine, a picture can catch the wrong state: a finished flash, empty meters, stale latency figures, or a check that already ended. Every picture should be taken in exactly the state its caption names, however slow or busy the machine is.

Right now the tool leans on timing in several places. After the uncalibrated device options come up and after Calibrate is pressed, it runs the loop for 300 ms and shoots, with no check that Done's state or the block-size, latency and extra-latency labels are what the caption says. The calibration loop plays at most 400 blocks. The level pictures play ten swinging blocks and shoot, but between host blocks the pedal's levels fall back, and the peak window may still hold the last frame's highest. The carried-image flash waits for progress of at least 0.4 and hopes it has not moved on. The checking picture hopes the version query has not answered yet. The set-up's second step is shot without waiting for step 2. The unplugged flash forces the wait timer even if sixty seconds already passed on their own.

Underneath it all is one cause: things that finish on their own are racing the picture. My fix is to have whatever the tool controls hold each of those things until the shot is taken. The server holds its reply. The emulated bootloader holds the flash through holdAfter, with isHolding telling me it stopped. The tool plays the host's blocks itself until the condition holds. I prefer holding to longer timeouts, because a longer sleep only moves the race. A hold removes it, and the real waits can then have generous caps such as 60000 ms.

I also move the server helper out of this file into a shared MakersServer so it can hold the version file and expose release. The archive is served only right before the download rather than at start-up, and its path becomes a named constant. The loopback server and zip maker includes go away here, so that new header needs to offer holdVersionFile, release, publish and serveArchive. The bootloader needs holdAfter and isHolding, and the pedal needs countReceived for sysex. Those live in other files and still need checking.

For the flash hold, I count 0xF7 bytes in the payload, since each one ends a message, and hold after 45 % of them. That way progress has passed 40 % when it stops. A hold left in place must not stall teardown, so the Session destructor calls holdAfter(0) before the editor and processor go away. For the levels, a frame after the first waits first until the displayed peak drops below what it held. Then the tone plays on until meterL, meterR and the window are each within 5 % of their targets, the window checked against the larger side. For calibration I count Calibrate requests the pedal receives before and after the press. For the unplugged flash I accept either the waiting message or updateFailed, and fire the timer only if it is still waiting.

The helper playUntil wraps waitForState. Each time the condition fails it plays one block, so the meters and the measurement keep moving only as fast as the check allows. A second helper, showsTheFigures, compares the option labels against processor->getHostBlockSize, getLatencySamples and the driver's stored extraLatency. It returns false when there is no device.

To test it, the whole run should pass under an artificially loaded or slowed machine, and every picture's waited-for state should hold at the moment of capture. That covers Done's state, the labels, the meter levels, progress at least 0.4 with the bootloader holding, the checking dialog while the version file is held, and Downloading while the archive is held. After the run, the tool should exit cleanly with no hold left on the bootloader.